The X11 status test that checks the strip comes back on top of another program's topmost window, without taking the focus, is unreliable when it runs its second case. A fresh other program started for that case can get the same window id as the one just closed. The window manager then does not treat the new window as new, and the case fails for reasons unrelated to the strip. The test should pass reliably for both focus cases.

Right now the test creates an OtherProgram inside the loop, one per case, and its destructor destroys the window and disconnects. When the second case starts, a new connection opens right after the old one ended. It can be handed the same window id range, so the new window probably reuses the id of the one the window manager is still tearing down. A window mapped under an id the manager is still letting go of is not handled as a new window, so the keeper's raise behaviour and the focus checks run against a window the manager doesn't really know about.

I'll keep one OtherProgram, and so one connection, for the whole loop. That way ids keep advancing within a single connection and never get reused. That needs a way to drop the current window without disconnecting, so I'll split a close() out of the destructor. close() destroys the window if there is one, flushes so the destroy reaches the server, and resets w to XCB_WINDOW_NONE. That makes it safe to call before each open() and again from the destructor. Each case calls other.close() before opening, so the first case sees no window and the second starts clean. I'll add a comment on the shared program so nobody moves it back into the loop.